Working out a DSP program profile currently needs a user interface object and menu items. Batch tools and tests only want the profile for a range and sample rate. They have to build a dummy UI and pass a null menu just to get it. The profile should come from the setup alone, so synthesis can use it without a window.

Today ApplyProfile fills a profile passed by reference and does two unrelated things on the side. When a menu is given, it enables or disables the room menu items from the room flag. For an invalid range it calls ui.Message("unzulaessige Einstellung"). The callers in the synthesis CLI and in the tests create a CliUserInterface, QuietUi or ScriptedUserInterface and pass room 1 with a null menu only to satisfy the signature. The room flag changes no field at all. So I turn this into a pure function that takes range, fs and the profile from before, and returns the new profile. The header then no longer needs the user interface include. Enabling the menu and showing the message move to the dialog caller, which probably needs a ValidRange helper to decide when to warn.

Carrying `before` is necessary and not just a convenience. Under High some fields, such as converterDelay, are not set. An invalid range also leaves several room fields untouched. So a default-constructed argument cannot replace it.

A test should pin down every field for ranges 1, 2 and two invalid values, all starting from a non-default `before`. It should also check that High with no `before` starts from zeroed fields. The window code that called ApplyProfile with a real menu still needs a look.